A few UI tests repeat themselves. The ribbon check for the multi-object tool, application menu and tab row sits in its own test and fetches the ribbon a second time. The snippet loop casts an int index and checks each command by hand. The menu-designer test writes out a whole lambda for the "closed without OK" case. I want these shorter, with the same behaviour still checked.

Right now `ElementsInDisplayOrder` walks the two snippet categories (`cats[3]` and `cats[4]`) with an `int next`. For each element it checks that the command equals `Command{CommandKind::Snippet, next}`, and that the id matches `snippetCatalogue()[size_t(next++)].element`. A separate test, `MultiObjectToolApplicationMenuAndTabRow`, calls `ribbon()` again to reach `categories[1].panels[2]`. I'll merge the two into one test that reuses `cats`, and give it a name that says it also covers the drop-down, the application menu and the tab row. I'll make `next` a `size_t` so the cast goes away. The per-element command check goes too: the command table is probably tested elsewhere against element ids, so matching ids to the catalogue also pins the catalogue order. I still need to confirm that table test exists before I rely on it. The element counts of 14 and 7 stay checked.

The menu-designer test's cancelled case builds a lambda by hand: count "3", list, choose 1, rename to "Ayarlar", then return false for the close box. That duplicates `designMenu`. I'll give `designMenu` a trailing `ok` parameter that defaults to true, so existing callers don't change, and have it return `ok && d.confirm()`. The short-circuit matters here: when `ok` is false, `confirm()` is never called, just as with the close box. The test should still check that the panel text stays "kullanici metni" and the count drops to 0.